Phone videos recorded sideways come out wrong in the grabber. The source reports and delivers the stored, unrotated picture, not the upright one that players show. A single damaged picture also aborts a whole grab, although a player just skips it and keeps showing the previous frame. When a file gets shorter while an encode is still reading it, the missing tail is treated as a normal end of stream, so frames silently disappear. Rotated videos should come out upright with swapped dimensions. Damaged pictures should be skipped and their times reported so callers can warn. A file that shrinks while open should be an error.

Today `OpenSourceVideo` copies `first.width` and `first.height` from the first decoded frame straight into `info_`, and `ConvertCurrent` scales to exactly that size and copies the rows over. The stream's display matrix is never read, so a portrait clip stored as landscape with a 90° rotation comes out lying on its side. I'll read the matrix once in `ReadVideoInfo` through `av_stream_get_side_data` and `av_display_rotation_get`. That call gives a counter-clockwise angle, so I negate it to get clockwise turns, the same way the ffmpeg CLI does. I only accept angles within a hundredth of a whole quarter turn, normalised to 0–3. Any other angle, and any mirroring, is ignored, because the picture can't be shown partly turned. The reported width and height are swapped for odd turn counts.

For the pixels I could build a filter graph with a transpose filter. That brings a whole new piece of machinery into a path that is otherwise plain swscale. Instead, `ConvertCurrent` keeps scaling to the decoded size, recovered by swapping the reported sides back, and then copies each BGR pixel from its rotated source position. The plain row copy stays for the unrotated case. I need to get the index maps right. For one clockwise turn, output (x, y) comes from (y, height−1−x). For two turns it comes from (width−1−x, height−1−y). For three turns it comes from (width−1−y, x). Here width and height are the decoded dimensions.

`ReceiveFrame` currently returns any error from `avcodec_receive_frame` other than EAGAIN and EOF. It also returns any send error on a wanted packet. So one corrupt slice ends the grab. I'll route both through a helper that treats the error as a skipped picture. The exceptions are ENOMEM, EINVAL and EOF, which still end the grab because they mean the decoder can't go on. A counter of rejections in a row also stops the grab once it passes 256, so a stream that never decodes again still fails instead of looping. The counter resets whenever a frame comes out, and on release.

Each skip records a time in stream seconds. That is the packet's time when it is known. A rejection on the receive side comes out of decoder threads and has no packet, so there I use the previous frame's time plus its duration. The result is clamped at zero, and zero is used when nothing is known. At most 1000 times are kept, and callers take them with `std::exchange` so each warning is reported once.

A read failure is currently treated as the end whenever the error is EOF or the pb is at EOF. A file cut short at open time must keep showing what decoded, so that case stays an end. A file that was truncated after opening is different: it has lost frames that the stream's length promised. I'll record `avio_size` the first time the input opens. Later reopens for seeking leave that number alone because it is only set while it is still zero. At the demuxer end, if the current size is below that recorded size, I return EIO. Release clears both the recorded size and the turn count.

Elsewhere, the rotated dimensions flow into job checks. Estimate now checks the start-up setting too, and extset checks before writing its file. The interface needs the new virtual for taking skipped times, and other implementations still need a look. Tests should cover each rotation angle, including the swapped size and a corner pixel's position. They should check that a 45° matrix is ignored. A stream with a few corrupt packets should finish and report their times, and a long run of corruption should fail. Truncating the file mid-read should return an error, while a file already cut short still ends quietly.